When the desktop ends our global-shortcuts portal session on its own, for example because the portal restarted or the user revoked it, Tessaloom does not notice. It keeps a dead session, and the user's shortcuts quietly stop working until the app restarts. The shortcuts should come back by themselves: bind them again straight away, without the user doing anything. If the desktop keeps ending the session, do not retry forever. Tell the user once that the shortcuts are gone and that they can be set in the desktop's keyboard settings.

Today the backend keeps `session_` once CreateSession answers, and only clears it in `closeSession`, where we close it ourselves before a rebind. The org.freedesktop.portal.Session interface emits `Closed` when the desktop ends a session, and nothing subscribes to it. A session the desktop ends therefore stays in `session_`. `Activated` never arrives for it, and the next rebind would try to Close a session that no longer exists.

I'll subscribe to `Closed` on the session's path once `session_` is set in `createSession`, and unsubscribe in `closeSession` before clearing it. That way our own Close doesn't make the handler see a session ending and rebind. I'll keep both in one helper so the connect and disconnect arguments can't drift apart. The handler ignores messages whose path isn't the current session, and messages that arrive when there is no session. It then clears the session and calls `bind` with a copy of `bindings_`, because `bind` probably takes the vector by value and may replace the member. Rebinding reuses the existing path through CreateSession, so the same token follows.

To avoid a loop when the desktop ends every session at once, I'll time the last automatic rebind with a `QElapsedTimer`. If another end comes within 60 seconds, I emit `unavailable` with a message pointing to the keyboard settings and stop. The header comment should explain this. The test needs the fake portal to emit `Closed`. It should check that one end leads to a second bind, with `bindCalls` at 2, and that an activation on the new session works. A second end right after should produce exactly that message, leave the session empty, and make no third bind.